The check on the running server reads the whole process memory three separate times, once per key fragment. That makes the test slow. The three answers also come from different moments, so they may not agree. I want all three fragments counted in one read, with results that stay consistent with each other.

Right now the test calls ProcessMemory::Count once for each fragment it looks for. One call checks that the first 32 bytes of keys.MasterKey are present. The other two check that the two 32-byte halves of keys.HeaderKey are absent. Each call walks the server's whole memory again, so the cost triples. Each call also sees a different snapshot of a live process.

I'll let Count take a list of needles and return one count per needle, in the same order. The test then indexes counts[0], counts[1] and counts[2], and the expectations and messages stay the same as before. The ProcessMemory implementation needs this overload. The single-needle form can probably become a thin wrapper around it. The scan has to match across region or chunk boundaries for every needle. It should also count each needle on its own, even where needles overlap or repeat. A unit test on a known buffer should check the order of the results, that matches straddling a chunk edge are found, and that a needle never found returns zero.